The database file check hands back a bare integer, where 0 means invalid, -1 means older than the installed one and 1 means acceptable. A caller has to remember that mapping, and a slip compiles without complaint. The check's result should name its three outcomes. The application object also exposes its frame, locale, tool list and settings as public fields that anything can overwrite. The window tests need to read what a run holds, but nothing outside should be able to change it.

CheckDatabaseFile returns an int today. It gives 0 when ProbeDatabaseFile fails, -1 when the installed version is greater than the candidate's, and 1 otherwise, which includes the case where nothing is installed. InstallDatabase compares against 0 and -1 directly. The meaning lives only in a header comment. I'll turn it into a scoped enum with the values Older, Invalid and Acceptable, keeping the underlying values -1, 0 and 1 so the documented numbers stay true. A plain enum would still convert silently, so a scoped one is better. InstallDatabase then compares against the named values and its behaviour doesn't change: the invalid box still appears, and the outdated question still needs an explicit Yes.

The members frame, locale, tools and settings sit in the public section. The window tests read them, and I expect they may also poke at them. I'll move the members to private and give read-only accessors for the frame, the locale and the tool list. Settings gets no accessor, so any test reading it still needs a look. OnInit must assign every one of these fields, so that a second run in the same process (the window tests) starts clean. I'll note that beside the fields.

The ProxyDialog forward declaration and the StoreProxySettings member can go. Storing now lives in a window-free function that takes the settings, and the test file covers it directly. Tests should show the stored pref.set lines per logon type: user and password are kept only where the type uses them, the port text is read up to its first non-digit, and characters outside Windows-1252 are stored as "?".